When a selection's corner sits far from a curve, the curve stops resizing correctly. This happens when the selection stretches from one end of the coordinate range to the other, for example because a connector reaches the lowest coordinate. Resizing then no longer scales the curve's points from the rectangle it started with, and undo does not restore that rectangle and its points. Curves and connectors next to such a selection should resize and undo exactly as they do near the origin.

A curve's transformation starts with BeginTransformation(origin). After that, SetDocRect rescales the points the curve began with, and GetPointsForUndo returns the starting rectangle and points. The existing mirroring test already relies on this. My probable cause is that the curve keeps its start state as offsets from the origin, in 32-bit arithmetic. With a curve at x 1000..2000 and an origin at INT32_MIN, the distance from the origin to the curve is larger than int32 can hold. The offset would then wrap, so both the scale and the rebuilt undo rectangle come out wrong. I still need to check exactly where the curve stores or derives this. The cleaner fix is probably to keep the start rectangle in absolute terms and not measure it from the origin at all. Widening the arithmetic to 64 bits would also work, but only if every path through the code is widened.

The test should loop over several origins: zero, INT32_MIN on either axis, INT32_MIN on both, and a mixed one like (-5000, INT32_MIN). That separates a per-axis wrap from a general one. Each case should double the rectangle from {1000,2000,2000,2500} to {1000,2000,3000,3000} and expect the points to double. The undo data should still be the original rectangle and points. A panel edit-sequence test should also cover the real case: a connector at the lowest coordinate inside a grouped selection, resized and then undone.